The scanf-style reader splits its format string into pieces and describes each one with a structure, returned by a helper, that is named as if it were always a conversion specification. Half the time it isn't: a run of plain text between conversions comes back through the same structure, with a literal pointer and a piece length but no conversion. The name misleads anyone reading the loop or the helpers. Please rename the structure, the helper that yields it, and the local variables so the names fit both kinds of piece. Behaviour must not change.

Today the format walker hands back an `RKScanfSpec` from `rk_scanf_next_spec`. For a piece that does not start with '%', it sets `literal` to the current position and sets `pieceLength` from `strcspn` up to the next '%'. Otherwise it parses an optional '*', a width capped against `kMaxWidth`, an optional 'l', and a letter that `kindOf` maps to a `RKScanfKind`. `rk_vfscanf` then either matches the literal, reads a string directly, or builds a token and passes only this piece of the format to `sscanf`. The `LITERAL` kind is the default value of `type`. So the structure is really "one piece of the format", and only some pieces are specs.

That is the whole problem: the word "spec" means conversion specification in scanf language. Readers of `matchLiteral(file, spec)` or `spec.literal` have to stop and work out that a spec can be plain text. A more neutral word such as "item" covers both literals and conversions without implying either. I am keeping the change to names only.

I could split the type into a literal piece and a conversion piece, or make the helper return a variant. The code makes that tempting, because `literal` and `conversion` are mutually exclusive pointers and `suppress`/`width` mean nothing for literals. But the loop in `rk_vfscanf` already relies on one object with one `pieceLength` to advance `format`, and on `type` to branch. Splitting would change control flow in a function whose edge cases (`sscanf` returning -1, suppressed conversions, string reads that store nothing) I do not want to disturb for a naming fix. A rename keeps every comparison and bound exactly as it is.

Edge cases therefore stay where they are. `item = RKScanfItem{}` still resets width to -1 and type to `LITERAL` before each piece. The helper still returns false at the end of the format or at a '%' with no known conversion letter. `conversion` stays null for `STRING`, which is fine because strings never reach `sscanf`. `readString` still stops before reading once `stored` reaches the width. I must also rename the parameters of `readString` and `matchLiteral`, and the local in `rk_vfscanf`, so nothing keeps the old word. Otherwise the file ends up half renamed.

The structure and helper sit after `namespace {`, so they are probably local to this file. Still, I need to search the project for `RKScanfSpec` and `rk_scanf_next_spec`, because a test or a header may refer to them. Anything that does will fail to compile until it is updated, which at least makes misses loud. Comments that say "spec" when they mean a format piece should be checked too.

No new test is strictly required, since behaviour is meant to be identical and the existing scanf tests should pass unchanged. If the helper is reachable from tests, one worth having walks a format that mixes text and conversions, such as a literal, then "%*3d", then "%s". It would check each item's type, suppress flag, width, pieceLength and which of literal/conversion is set. That pins down the very thing the new name promises: one item type describes both kinds of piece.